The permission editor dialog reaches for global state. It reads the schema through the process-wide default transaction, saves through DataModule1's connection, and publishes itself through a global form_upr pointer that callers set and clear by hand. This ties the dialog to one application-wide data module, so it cannot be opened against any other connection or context. The dialog should work only with the context its caller hands it, the same way the users list and its other windows are moving to.

Today Tform_upr takes only an owner widget. WczytajSchematUpr builds the tree from orven::core::transakcjaDomyslna(), and ZapiszUprawnieniaExecute passes *DataModule1->ADConnection1 to core::zapiszUprawnienia. The file also defines the global form_upr, which the users list fills and clears around its modal exec with a small RAII helper. Because of that hidden dependency on KontekstOkien.h and Dm_main.h, the dialog always talks to whatever the data module holds. The users list is already being changed to hand kontekst() down to its child windows, so this dialog should take a Kontekst& too. I will add a constructor parameter and keep a reference member, m_kontekst, rather than look the context up again later.

The reads use m_kontekst.polaczenie().defaultTransaction() and the save uses m_kontekst.polaczenie() directly. That keeps both on the same connection, which was probably true before as well. I will drop form_upr and its extern in the header, along with the two includes. Any other users of form_upr still need a grep. The header has to include common/Kontekst.h. A reference member is fine because the dialog is modal and owned by a unique_ptr inside the caller's scope, so the context outlives it. A test should open the editor with a context over a test connection and check that the tree loads from it and that saved states land in that connection. It should also check that no global pointer is left behind.